The settings dialog (config.exe) still looks for veskal.ini only beside its own executable, using narrow paths. veskal.exe now resolves where its settings live, with UTF-16 paths. The dialog must open the same file veskal.exe reads. Otherwise it edits stale or missing values, including in folders with non-ASCII names.

Right now WinMain in the dialog builds the path itself: ExeDirectory(instance) + "veskal.ini", then ReadText. ExeDirectory now returns a std::wstring, and ReadText takes one, so the old concatenation no longer fits. More importantly, it bypasses the place logic veskal.exe uses. veskal.exe gets program.place from FindSettingsPlace and reads place.iniToRead. When place.takesFiles is false it reports that saving failed, so the ini to read can probably differ from the one beside the exe. If the dialog keeps guessing on its own, the two programs can disagree about which file is current.

So I include settings/place.h instead of settings/paths.h and read FindSettingsPlace(instance).iniToRead, keeping the rest of the StartingValues flow unchanged. Patching only the narrow-to-wide concatenation would compile but would still diverge. Wherever the dialog writes settings back probably needs the same place and a look at the new bool result of SaveSettings. A test should show that both executables resolve the same ini path for a given install, including one under a non-ASCII folder.